The video stream stutters after key frames. The connection uses a single buffer size for both the send and receive socket buffers. A key frame nearly fills the send buffer, so the frames after it wait on the receiver's delayed ACK and arrive late. The video stream needs a larger send buffer. Other streams should keep today's sizing.

In sendThreadFunc, StreamConnection sets SendBufferSizeSocketOption and ReceiveBufferSizeSocketOption to int(m_bufferSize), which is a quint16. It does this once before connectToHost and again after waitForConnected succeeds, because buffer sizes only take effect once the socket has a descriptor. A send buffer that small is fine for light traffic. For video, one key frame almost fills it, so the following frames stall until the peer ACKs, and that ACK is delayed.

Raising m_bufferSize for everyone would also change the receive buffer, and a quint16 cannot hold a size like 256 KiB anyway. So I am adding a separate int m_sendBufferSize with a setter. It defaults to 0, and 0 means "use m_bufferSize", so existing callers behave exactly as before. I compute the effective send size once and use it in both places, before and after connecting. The receive option stays on m_bufferSize. StreamClient sets the video connection to 256 KiB. A test should check that the send option gets the override when it is positive and m_bufferSize when it is 0, and that the receive option is unchanged either way. The kernel may round or clamp the requested size, so the test should probably not assert exact values read back from the socket.